The simulator's command-line tests can't be built on Windows. They include `<sys/resource.h>` and, to make a run's output writes fail, they set a file-size limit on the child process, as `ulimit -f` does. Windows has neither. We want the suite to build and pass on Windows too. The failed-write cases, for both the spectrum and the picture option, should still check the same things there: exit status 1, a message naming the file, and the earlier file kept. This matters because Windows is a target we ship to.

Today `RunSim` takes an `rlim_t` and, when it is above zero, installs a child-process modifier that lowers `RLIMIT_FSIZE` for the simulator only. `failedWritesAreReportedAndKeepTheEarlierFile` runs each option twice. One row uses a write-protected file. The other uses a size limit of 64 bytes for the spectrum and 4096 for the picture. The cause of the Windows trouble is simple: the header, the `rlimit` type and the modifier are all POSIX. Even the parameter's type drags in the header.

The other tests that force a failed write are moving to a shared helper, `WhileWritesFail`, which lives in helpers/FailingWrite.h. On Windows that helper probably makes a write fail by holding the file open in another handle. I can't simply wrap the child run in it here, though. An rlimit set inside this test process covers this process's own writes as well, not only the simulator's, which inherits it. So on POSIX I keep the child-only limit in `RunSim` behind `#ifndef Q_OS_WIN`. I change its parameter to `qint64`, so the signature no longer needs the header, and cast to `rlim_t` inside. On Windows the parameter goes unused.

For the Windows branch of the test, when `sizeLimit > 0`, I hold the file open with the helper's `HeldOpen` for the length of the run. I verify `IsHeld()` first, so that a hold which didn't happen can't turn into a misleading pass or failure. Then I run the simulator without a limit. I build the Result first and fill it in from either branch. The `#ifdef`/`else` arrangement lets the plain call serve both the POSIX path and the Windows read-only rows. The row names become "size limit or held open" so they describe both platforms honestly.

The expectations stay the same on every platform: exit code 1, stderr containing "Unable to write to " plus the path, and the file unchanged afterwards. That is exactly what the test should pin down, so that a share-mode refusal on Windows gets reported just as a truncated write does on Linux. One thing still needs a look: whether the simulator's atomic save goes through a temporary file and a rename. If it does, a held target has to make the rename fail, not only the write.